The spreadsheet copy of the data log always carries its column headers in English ("t (s)", "velocity (M/s)", …), and the Parameters window shows its unit labels untranslated. In another interface language both should come out translated, so that pasted tables and unit labels match the rest of the interface.

Right now the analysis header, which includes analysis/readings.h, defines the ENKIN_TRANSLATE_NOOP marker and the Translate function alias, and marksText takes a Translate so the analysis window can translate mark reasons. The data-log core builds its spreadsheet header from a fixed array of plain string_views. It has no way to take a translator, and lupdate never sees those names. I want spreadsheetText and spreadsheetHtml to take the same Translate callback, and the header names marked with ENKIN_TRANSLATE_NOOP in context "enkin::DataForm". For that, the data-log header needs the macro and the alias. I'd rather not have it include the analysis header, because that points the dependency the wrong way.

So I'll move the macro, the alias and the <functional> include into the lower data-log header. The analysis header keeps marksText's signature and probably gets Translate through its existing includes, which I should confirm. Should the HTML header gain characters that need escaping, a translation could break it; the comment should say so. Tests should check that an empty translator keeps the English header and that a given one replaces every column name.